Today a device's answer on the serial link is only handled once the line has been quiet for the read interval, which adds latency to every exchange. We want a complete, valid answer to be acted on as soon as its last byte arrives. Stray or partial bytes, including plain text such as a boot banner, should still wait for the line to go quiet.

Right now the receive path hands bytes to the engine only after the read interval passes with nothing new on the line, even when a whole frame is already in. The comm layer takes a block-end predicate through SetBlockEnd, so I'll give it one: walk the buffer with ScanFrame from the first byte, step forward by each scan's length, and give up with false as soon as any scan reports NeedMore. The answer is true only if at least one Frame was seen. Stray junk after a frame scans as something other than NeedMore, so it doesn't block early delivery. A lone header byte or a truncated frame does block it. I'm reusing ScanFrame instead of writing a second parser, because then framing rules live in one place and the predicate can't drift from what the assembler accepts.

The tests should pin down these cases: a single frame; noise followed by two frames; a frame followed by text; a truncated frame; a frame followed by 0x5A or a partial second frame; pure text; a corrupted last byte; and an empty buffer. The window setup also needs to include the frame assembler header and register the predicate.